The pair filter in NameMeasure costs too much. Matchable is called for nearly every candidate pair, but it lives out of line in the source file and its bit counting can end up as a library call in builds without processor-specific flags. It should compute the same bound while staying cheap in the engine's inner loop.

Right now Matchable is defined in the source file. It counts the summary-mask bits that one name has and the other lacks using std::popcount, takes each count away from that name's size (clamping at zero), and returns the smaller of the two results. According to the task, the engine asks for this on nearly every pair. Two things get in the way. Because the function is out of line, the compiler cannot inline it into the caller. And in a generic build, std::popcount probably turns into a library call rather than a single instruction. Requiring processor-specific build flags would push that choice onto every user, so I would rather not.

My plan is to move Matchable into the header as an inline member and count the bits with a small private helper that uses the usual SWAR steps on 64-bit values. The source file then has no further use for <bit>, and the header needs <algorithm> for std::min. Summary.mask is probably 64 bits wide or narrower, which I should confirm. Tests should check that BitCount agrees with a naive count for zero, all ones, and single high bits. They should also check that Matchable still clamps to zero when there are more unmatched bits than characters.